Per-user package profiles keep their applications behind symbolic links, and every install re-points those links by renaming a new link over the old one. Sometimes the link sits on the way to a data folder, and sometimes the applications folder itself is the link. Today the launcher does not follow such a re-point. It can keep offering the previous generation's applications and miss the newly installed ones. Once a link is re-pointed, the new target's entries should be offered within seconds and the old target's entries should be gone. Entries added to the new target later should also show up.

The desktop application tests already check that an entry written after the start-up crawl is offered without waiting. That covers files appearing inside folders being watched. It does not cover the folder's identity changing underneath a path. An inotify watch is bound to the directory a path led to when the watch was added. If a link on the way is renamed over, the watch stays on the old generation. Nothing changes inside that old directory, so nothing is reported, and the manager never learns that the data folder now means something else.

The real event happens one level up. A link is created, renamed, or removed in the folder that holds it, and that folder is probably not watched at all. The fix belongs in the file event stream. It should resolve each root name by name, note every link it passes and the folder holding it, watch those folders for creates, deletes, and moves, and re-resolve when one of them changes. When the resolution lands somewhere new, the stream should report the root as changed and move its watches. The stream gets its own test for that. Here I want the end-to-end guarantee at the level users notice, which is the search results.

I could canonicalise roots once at start-up, but that goes stale on the very next install. I could also rescan periodically, the way a missing root is looked for again on an interval, but that would make freshness depend on a timer. The fixture's clock never moves, so this test can only pass if the update is driven by the link folder's events. That is deliberate, and I'll say so in the test's comment.

Two shapes need covering. In the first, the data folder is `profile/share`, with `profile` pointing through a relative second link (`profile-1-link`, then `profile-2-link`) to a generation. The first link's target is relative, and there are two hops. In the second, the data folder is a real `data` directory whose `applications` entry is itself a link to a generation. In both, the re-point has to be a real rename over the old link. `QFile::link` can't replace a link in place, so I'll use `::symlink` to a `.new` name and then `::rename`. That needs `<unistd.h>` and `<cstdio>`. Each case gets its own `QTemporaryDir` under `desktop.root` so the cases don't see each other's entries. The case's data folder is prepended to the test environment's data folders, and background refresh is enabled.

The test should first assert that exactly "Walrus One" is offered. It should only check exact equality with "Walrus Two" after the re-point, because a stale "Walrus One" left beside the new entry has to fail. The wait is bounded at five seconds.

Then I write "Walrus Three" into the second generation and expect it to appear as well. That last step catches an implementation that rescans once on the re-point but leaves its watches on the old directory, which would go blind to everything after the first install. On failure, each expectation prints the currently offered names so the mismatch is readable.